Reading the ends of a range that spans the whole 64-bit integer span gives wrong results. This covers `r.first`, `r.last` and `r | last` on `(-9223372036854775808..9223372036854775807)`. Reading an end should give the exact endpoint without walking or expanding the range, and without arithmetic overflow.

Today `first` and `last` on a range, whether as a path step in `Renderer::step` or through `f_first_last`, go through `cur.at(0)` or `cur.at(cur.size() - 1)`. `Value::at` computes `i_ + static_cast<std::int64_t>(i)` in signed arithmetic. For a range covering every int64, the element count does not fit, so `size()` probably saturates or wraps. Adding an index near 2^63 to a negative start can overflow, which is undefined behaviour. Even if it did not, the result is only right if `size()` is exact. The endpoints are already stored, so asking for them directly through `range_first()` and `range_last()` is simpler and exact. I'll add that for ranges in both the path step and the filter. Both places need it, since each currently calls `at`.

`at` still serves other indexed access. I'll make its addition unsigned and convert back, so no step overflows there either. Empty ranges keep their current handling: the path step already returns nil when `size()` is 0, and the filter checks `size() > 0` first. The test pins all three forms on the extreme range. It also pins `r[5]` rendering empty, which is the current behaviour, and adds no new expansion.